Graphite knobs and the time knob look soft or slightly blurred at some display scales. Today a knob frame is either drawn stretched through the renderer's bilinear filter, or replaced by an area-averaged copy only when the frame is more than twice the drawn size. Every copy made is also kept forever, one set per size ever drawn, so memory grows as the user resizes the editor. Knob frames should land exactly on device pixels at any scale, and the memory spent on scaled copies should stay bounded.

Right now `getFrame (index, drawnSize)` returns the rendered frame unchanged unless `needsAreaAverage` says the source is over twice the drawn size. In that case it fills `scaled[pixels]` with an area-averaged copy for that frame, sized with `ceil`, and keeps it. Everything else goes through `drawImage` with high resampling quality, so at most scales the renderer still resamples and blurs the knob. The map also grows with every distinct size needing such a copy that the editor is ever drawn at, and nothing is evicted.

I'm replacing it with `frameAtPixels (index, pixels)`, which always returns an image exactly `pixels` across, so the caller can copy it onto the pixel grid with `drawOnPixels` and skip resampling. When `pixels` equals the rendered size it returns the unpacked frame itself. Otherwise `resizedTo` area-averages down or filters up. Copies go into a most-recently-used list keyed by index and pixels, and a byte count is tracked next to it. Once the count passes a 2 MiB budget I evict from the back, but the newest copy always stays. The budget is meant to cover both editors' graphite knobs at their largest scale, a knob being turned, and each time knob. `memoryBytes` then just adds `copyBytes`. I clamp `pixels` to at least 1.

The header loses `<map>` and gains the `Copy` struct. The look-and-feel computes the pixel count from `PixelGrid::of (g, slider)` and rounds it with `lround`, so it needs the slider. The amber glow test has to draw its expected image the same way. The measurement tool should request every frame at 119 and 272 pixels, which is roughly 2.4x, and report memory afterwards so the budget is visibly respected. A test should check that a returned frame has exactly the requested size, and that the copy memory stays within the budget.